The transfer record shared by both roles of a station also carries fields only the Receiver uses: the temp file and its name, the repeat and lost-block flags, and the extended-mode and quiet-line facts. The Sender can reach all of them. They should belong to the Receiver alone, and the main-window tests that plant a temp file should still work.

Today TransferState carries tempFile, the open receiving DiskFile, repeatMayFollow, lastAccepted, acceptedAnswer, afterExtended, extendedReady and lineWasQuiet next to the shared link numbers. Station resets receiving and sets lineWasQuiet directly, and it owns the Resumption. I am moving these fields into a record that the Receiver side holds. ReceiverSide gets accessors for what Station needs: closing the temp file, the quiet-line flag, preparing a resumption and resuming. Resumption, ReceiverRepeats and ExtendedReceiver take that record by reference. The member order matters: the run must be built before the parts that hold it.

The window tests are what this file touches. StopOnTheReceiverOffersToDeleteAnExistingTempFile and StopOnTheSenderNeverAsksAboutATempFile set the temp file path through h.State(), and the field no longer lives there. They now set it through a test-only handle on the Receiver's run. This bends the state the way the old tests did, without adding a production setter. The tests should keep pinning down the same behaviour. On the receiver, Stop offers to delete the temp file only when it exists. On the sender, no box appears even when a temp file is named and present.